When text is appended to a TextArea, the new rows are laid out and then the widget also spends up to a full layout slice on the rest right away. Combined with the subclass's own work for the append, this adds up to one long stall of the UI thread. Appending should return quickly: the first rows appear at once and the rest are laid out in later, short slices.

Today relayoutAppended bumps text_generation_, calls layout_.LinesAppended(line, kLayoutChunkLines) and then layOutSlice(). That loop keeps calling LayOutMore until the clock passes kLayoutSliceMs or the layout is done. So every append pays for a first chunk plus up to a whole slice, on top of whatever the subclass did before calling in. The timer path is fine as it is. Only this synchronous entry is too greedy. I give layOutSlice an int ms budget, defaulting to kLayoutSliceMs in the header, and the append path passes 0. With 0 the loop condition clock.elapsed() < ms is false at once, so no LayOutMore runs. The chunk LinesAppended already handled still makes the rows grow on every call. The rest is left to the 0 ms timer.

Edge cases: if the layout is already done, the timer is stopped as before. Otherwise the timer starts if it is not active. I should check that every other caller still gets the default. A test should pin down that an append lays out only the first chunk synchronously, and that the remaining rows appear after the event loop runs.